The link-layer tests only check how a transaction, a connect or a server close behaves. Today they still build the whole window rig and read the results from UI controls: the info box text, the status display's "TIMEOUT!", and the window's wait cursor. The link should report to whoever owns it: what it says and how many times it failed. The tests should check that report and drive a plain event loop and clock, not the UI. Each link test should then only break when link behaviour changes, not when the window's presentation of a failure changes.

Right now every test from InitRS232 through the DataExchange cases constructs a UnitRig. They read outcomes through `rig.ui`: `ctrl(Ctrl::InfoBox).text` for the message, `ctrl(Ctrl::StatusDisplay).text` for "TIMEOUT!", and `ui.waitCursor()`. They pump events with `rig.ui.ProcessSystemEvents()`, read time from `rig.ui.Timer()`, count `rig.ui.eventPasses`, and hook `rig.onEvents`. Most DataExchange tests must also call `rig.OpenTestLink()` first. So a test about frame parsing depends on the info box, the status display and the window's cursor. The link has no owner of its own to report to, so these tests can only see its failures through the UI.

I want a link-only rig with three parts. The owner records what the link tells it: a `log` string holding the reported text, a `failures` counter, and a `waitCursor` flag. The loop owns `ProcessSystemEvents`, `Timer`, `now_`, `eventPasses` and `onEvents`. The rig also keeps the fake serial and TCP ports the tests already use. It should start with a test link ready, so the DataExchange cases lose their `OpenTestLink()` line. The alternative is to keep UnitRig and only read through a helper. That would still tie the tests to the window, and the companion Qt transaction test is moving the same way. There the `communicationOk`, acquisition, tab-page and dimmed-button checks go away and only the report and one failure count stay. The window's reaction to a lost link belongs in the session and supervisor tests.

Some assertions change shape rather than just name. "TIMEOUT!" on the status display is the UI's way of saying the link failed. The faithful replacement is `rig.owner.failures == 1` after the one failed RS-232 open, and no stronger claim. Clearing the info box between cases becomes `rig.owner.log.clear()`. The first successful InitRS232 must still leave the log empty. The port must still be closed before it is opened and opened at 115200 for index 9. These checks stay as they are.

Edge cases to keep pinned. In ClientTCPCB, a late `kTcpDisconnect` after the server close must return 0 and add nothing to the log. On a closed link a transaction waits exactly 3.0 seconds of fake clock time and logs `kMsgTimeout`. For a reply split in two pieces, the fake clock must stay at 0.0, with exactly two more event passes. For a header that arrives in the pass where time runs out, the hook now lives on the loop and reads `rig.loop.now_ >= 3.0`. In the table of foreign replies, each refusal logs its message once, and the trace reason is still appended in parentheses. For stray bytes before the next request, one batch comes through the loop's event pass and one waits at the port. Together they must still total 100 discarded bytes.

The UnitRig include stays, because tests elsewhere in this file probably still need it. I'll also fix its path, which currently has a doubled slash. The new rig needs its own header beside it in the doubles directory. I still need to check that the rig's owner type satisfies whatever interface the link code calls for reports, failures and the wait cursor. I also need to check that the Qt counterpart exposes the same `owner` and `loop` names, so the two test files read alike.

The tests should pin down three things. The message text reaches the owner exactly once per failure. The failure count moves by one per failed operation. The wait cursor is cleared after a failed TCP connect. Timing and event-pass counts must come from the loop, not the UI. None of these tests should need a window control to pass.